Our checksum-list reader (-c) disagrees with coreutils on several lines that coreutils 9 accepts. It refuses "abcd *" and "abcd  " instead of reading the files "*" and " ". It refuses a name holding a NUL byte instead of ending the name there. It refuses a tagged line with an empty name. It refuses a tagged line with extra spaces or tabs around the "=". The same list should give the same verdicts under both tools, so all of these lines should be read as coreutils reads them. Escaped lines must stay strict.

Today TakeName refuses an empty name. After unescaping, it also refuses any name that still holds a NUL byte. ParseUntagged strips a leading space or '*' as the mode marker whenever the name is non-empty. So "abcd *" and "abcd  " are left with nothing and are refused. ParseTagged finds the last '=' and takes the digest after it, skipping at most one space. It then needs the text before the '=' to end in ")" or ") ". Any other spacing around the '=' makes the line malformed. Each of these choices is stricter than coreutils, or stricter in a different way, so one list gets different verdicts from the two tools.

For NUL bytes I want the coreutils rule. The system sees a name only up to its NUL, so a plain line's name ends at the first NUL, and what is left before it, even if empty, is the name. A line marked as escaped is different. There a raw NUL is no escape coreutils knows, so that line stays improper. This also moves a check into Unescape. Once TakeName stops looking for NUL after unescaping, a "\x00" escape would slip a NUL into the name. Unescape must refuse the hex pair "00" itself.

An empty name is no longer a reason to refuse a line. No file has that name, so the entry should come out as missing. I still need to look at how CheckList handles an empty name, to make sure it really reports it as missing and does not open something odd.

For tagged lines I anchor on the last ')' instead of the last '='. The name is everything between the opening parenthesis and that ')'. After it I allow any run of spaces and tabs, exactly one '=', any run of spaces and tabs again, then a digest that runs to the end of the line. The helper that counts blanks uses IsBlank, so a vertical tab still breaks the line. A trailing blank after the digest also fails, because it is not a hex digit. "==" fails, "= =" fails, and so does anything other than blanks between ')' and '='. I keep the hex check and the lowercasing as they are. The tag scan before the name stays the same, so doubled spaces or a tab after the tag should still be refused.

For untagged lines, the character after the separator counts as a mode marker only when something follows it. So "abcd *" names "*", "abcd  " names " ", and "abcd **" names "*". A line that ends right after the separator, like "abcd " or "abcd\t", must still fail. The length check therefore needs at least one more byte after the blank.

The tests should pin all of this down. They should accept the marker-only names and the NUL cut, in both the untagged and the tagged form. They should check that "abcd  \0x" gives an empty name. They should refuse NUL in escaped lines, "\x00", and each bad spacing around the '='. The removed cases, "abcd *", "abcd  " and "SHA1 () = abcd", move out of the malformed list. The header comment for ParseChecksumLine needs rewording, since it promises to refuse names holding a NUL byte.